The resume records folder has three gaps. When a crash leaves a half-written temporary record behind, nothing ever sees it: scans, clean-up and the config check all pass over it, so it stays there for good. The config check also says nothing about records left in the folder when the curl batch mode is on, even with resume enabled. And a record whose stored name holds a slash, or is "..", is taken at face value and looked up outside the scan folder. Each record's name should stay inside the scan folder, and leftovers should be visible.

Today `for_each_record` walks the records folder and drops every entry whose name starts with a dot. The comment there lists what that covers: ".", "..", and a record being written. Records are written under a dot-prefixed temporary name first, so the filter keeps a half-written record from being parsed. The cost is that a temporary file left by a crash is dropped the same way, and nothing that iterates the folder ever learns it exists.

I don't want to parse those files, because a half-written record can still look complete. I want the callers to know about them. So I narrow the skip to exactly "." and "..", and pass every other dot-prefixed entry to `each` with `read` set to false, without calling `read_record` on it. `each` already gets a `read` flag for files that fail to parse, so a leftover temporary file fits the path an unreadable record takes today. The comment above `for_each_record` has to say that `each` now sees every entry, readable or not.

The risky part is what callers do with unread entries. If some caller deletes whatever does not read, it could now delete a temporary file that another pass is still writing. Before relying on this I need to check every `for_each_record` caller and how the records are written, probably via a temporary name plus a rename. I also need to check whether two passes can overlap. Separately, `fstatat` runs only when `read` is true, so a temporary file keeps a zeroed `st`. A caller must not treat its `st_mode` of 0 as meaning the scanned file is gone in any way that matters.

The stored name needs a check of its own. `read_record` takes whatever line the file holds as `out.name`, and `for_each_record` hands it to `fstatat` relative to `scan_fd`. A record names a file in the scan folder itself, so a name holding '/' or equal to ".." is not a valid record. I do the check in the `read_record` overload that takes a folder descriptor, since it is where the record is parsed. There, a record whose name fails is reported as not read, and callers already handle that case. Both overloads go through it, I believe, but the other `read_record(const char*, Record&)` needs a look to confirm. "." passes this check; it names the scan folder itself, which `same_file` should reject on device and inode anyway.

`resume_records_verdict` returns early when the mode is the curl batch. But records can still be left in the folder from an earlier run in another mode, and the check is where someone would notice them. I drop that part of the condition and keep only `!resumes(cfg)`. `resume_verdict` already explains that resume does not apply to the batch, so the records report sits next to that note rather than contradicting it. I'll also let the formatter rewrap the long `snprintf`, `syslog` and `findings` calls while I'm in here. This changes only line breaks.

Tests should pin down the following. A record file whose name line is "../x", "a/b" or ".." makes `read_record` return false. A plain name still reads. A dot-prefixed file in the records folder reaches the callback with `read` false, and no stat is taken for it. "." and ".." never reach the callback. The records verdict runs in curl batch mode when resume is on.